The parameter panel misleads in two ways. When a combo box is narrow, its drop-down cuts long entries short, so users can't read what they're choosing. The drop-down should show every entry in full, however narrow the box is.

For a format the user has never adjusted, the boxes show the first entry or a hard-coded text. The zoom box shows full screen. A conversion actually uses the format definition's defaults and letterboxes. The panel should show what will really happen: the definition's default choices, and letterbox for zoom when nothing is stored.

FillList fills a box from its list, clears the selection and sets the number of visible items to the item count. FillZoom does the same sizing for the zoom box. Neither sets the popup's width, so the drop-down is probably only as wide as the box, and long entries get clipped. I'll put the sizing in one static helper, FitPopup, and call it from both places. It keeps the max-visible-items rule. It also measures every item with the box's font metrics and gives the view a minimum width of the widest text plus 28 pixels. The margin is meant to cover the frame and padding. All items are visible at once, so no scrollbar should need room. Because I only set a minimum width on the view, the box itself keeps its layout width.

The wrong defaults come from SelectChoices. Today it reads each index from the store with a default of 0, and each typed value with a hard-coded default. A missing key therefore selects the first entry or shows a fixed string. A real conversion uses the format definition's defaults instead, so the panel disagrees with what will happen.

I'll add two lookups. StoredIndex returns the stored index when the store has one that parses as an integer. Otherwise it reads the index key from the format definition file, defaulting to 0. StoredText returns the stored value text when present. Otherwise it takes the definition's index and uses that item's text in the already-filled box. Only when the index is negative or out of range does it return the caller's fallback. SelectChoices then calls these in every branch: the panel-default path, the negative-index show path, and the plain index selection for encoder, channel, volume and audio encoder.

I considered simply changing the hard-coded defaults. That can't work, because the right default differs per format and lives in the definition. Reading the definition on a miss keeps one source of truth. Each call opens the definition file again, but these lookups run only when boxes are filled or selected, so the cost is acceptable.

For zoom, the stored key paraZoom now falls back to "lbox" instead of "full". A conversion letterboxes without a stored zoom, and the box should say so. In the all-at-once mode, the old fallback made a missing key count as offered. The new fallback keeps that, since "lbox" is neither "null" nor empty. "center" still selects nothing. I'm also dropping the null check on FStore there, because StoredIndex and StoredText dereference it too. I still need to confirm that the store is always set before FillZoom or SelectChoices can run. The header gains the helper declarations, and the file needs the QAbstractItemView include for view().

Edge cases: a stored value that doesn't parse as an integer now falls through to the definition instead of being read as 0. A definition index outside the box's range yields the fallback text. A box that isn't offered is still skipped in the typed loop. Tests should pin down these behaviours:
- A format with no stored choices selects the definition's default index in each box.
- A typed box shows the definition's item text, or the fallback when that index is out of range.
- Stored values still override the definition.
- Zoom shows the letterbox entry when nothing is stored.
- The popup view's minimum width is at least the widest item's text width.